The transparent overlay that takes the XY pad's mouse events needs a reference to the editor so it can pass each event on. It overrides six mouse handlers only to call the editor's handlers with the event converted to editor coordinates. This ties a small widget to the editor, and every new mouse handler has to be forwarded by hand in one more place. I want the overlay to be a plain hit-testing component with a tooltip. The editor should receive the pad's events directly and read them in its own coordinates. Pad hover, press, drag and double-click must behave as before.

Today XYTrackpadOverlay is built with the editor and keeps a reference to it. Its mouseMove, mouseExit, mouseDown, mouseDrag, mouseUp and mouseDoubleClick each call the same editor method with e.getEventRelativeTo on the editor. The editor's handlers therefore assume e.position is already in editor space and test it against pad or pass it to pad.drag and pad.doubleClick. The overlay exists only for hitTest, which asks takesPoint, and for its tooltip, so the forwarding is boilerplate that couples the two classes.

JUCE already offers a way to do this. The editor registers itself on the overlay with addMouseListener, passing false for nested children, the same way it already listens to presetLabel. The overlay then needs no editor reference and no handler overrides, and the editor converts events itself. That means mouseMove, mouseDown, mouseDrag and mouseDoubleClick have to call getEventRelativeTo(this) before reading position. For events the editor gets directly, this conversion changes nothing. The main trap is presetLabel: getEventRelativeTo replaces eventComponent with the editor. So mouseDown and mouseDrag must check event.eventComponent against &presetLabel on the raw event before converting. mouseExit and mouseUp appear not to read position, but I still need to check whether they rely on anything coordinate-dependent. The destructor must call removeMouseListener on the overlay next to the existing presetLabel removal, and createPadAndRing must construct the overlay with no arguments.

A test should pin down a few things. Hovering and dragging over the pad through the overlay should hit the same pad positions as before, including when the overlay's origin is not the editor's. A double-click should land at the right point. Clicking the preset label should still load presets when the bar is shown. Nothing should reach the pad while the settings panel is open, because takesPoint then returns false.